The RTF row reader mishandles a parameter of -2147483648 on the row height word (\trrh) and on the row and cell width words when the width is in percent units (\trwWidth / \clwWidth together with \trftsWidth2 / \clftsWidth2). These values get negated, and the smallest 32-bit integer has no 32-bit negation, so the result overflows. Such input should instead saturate to the largest 32-bit value, the way huge sizes already do. This should hold no matter which order the width and its unit arrive in.

Today the row height handler sets FExactHeight when the value is negative and stores the magnitude as -Val. ApplyWidthUnit, when the unit is 2, sets InvertWidth and replaces BestWidth with -BestWidth. The ipropTRwWidth and ipropCLwWidth handlers also store -Val once InvertWidth is set. All of these negate an int32_t directly. For INT32_MIN that overflows, which is undefined behaviour and in practice leaves a negative height or width. The existing HugeOwnSizesSaturate test shows the intended policy: oversized sizes clamp to the 32-bit maximum through RDRTFClamp32.

The cleanest fix is a small helper beside RDRTFClamp32 that widens to int64_t, negates, and clamps. I would call it RDRTFNegate32 and use it at all four negation sites. I could special-case INT32_MIN at each site, but routing through the existing clamp keeps a single saturation rule, and each site changes only its expression. FExactHeight still comes from Val < 0, so the exact-height flag is unaffected.

Both orders matter for percent widths. If the unit comes after the width, ApplyWidthUnit negates the stored value. If the unit comes first, the width handler negates it. Tests should therefore cover exact height, plus row and cell percent widths with the unit before and after the width. Each case should check HeightTw, BestWidth and CellWidths together, so that the saturated value lands in exactly one place and the others stay 0. A table of cases with SCOPED_TRACE keeps the failures readable.